Tests that expect a device failure each repeat the same try/catch/FAIL block just to read the error text. The block is noisy and easy to get subtly wrong. I want these failure checks written as one readable comparison of the expected message.

Today, FailedSaveRaisesInsteadOfPretending in the PDF document tests calls doc.Save inside a try block. It calls FAIL() if nothing throws, catches DeviceError, and compares error.text() to "could not save \r\n" plus the path. The system report tests repeat the same shape twice. The pattern is only ceremony, and every copy has to include device/device_error.h. I mean to use a shared helper under tests/fakes, FailureOf, which runs a lambda and returns the failure text, so each check becomes a single EXPECT_EQ. I choose this over a gtest EXPECT_THROW macro because what matters is the exact message, and EXPECT_THROW cannot check it.

The helper must still fail the test loudly when nothing throws. The no-throw case has to be distinguishable from an empty message, and I need to check how the helper reports it. The follow-up assertion that the file does not exist stays as it is. Both test files switch their include from device_error.h to the helper's header.